On the DIÁRIO tab of the route settlement screen, the calendar looks the same for every day. Nothing tells the user which days of the route had sales or collections, so they have to click day after day to find the busy ones. We want those days to stand out on the calendar, in bold and in the same colours the daily chart uses for sales and for collections, so the calendar and the chart read alike. When another route is searched, the previous route's marks must go away.

Today MostraGraficoDiario walks MovimentoPorDia(acerto) and builds two chart series. It gives VENDAS a navy QColor(0, 0, 128) and COBRANÇAS a green QColor(0, 110, 50), both written inline. CalendarView1 gets none of this, so it is a plain calendar. The data the calendar needs is already computed per day (dia, vendas, cobrancas). It just never reaches the calendar.

I'll move the two colours into named constants in the anonymous namespace so the chart and the calendar share them and cannot drift apart. Then I'll add a private MarcaDiasNoCalendario and call it from MostraGraficoDiario right after the chart is drawn. That way it runs wherever the daily chart is refreshed after a search, and I don't need to hook each search path separately. It calls MovimentoPorDia again rather than threading the list through. That is a second pass over data the search already read, probably cheap, and it keeps the chart code untouched apart from the colour names. It needs its declaration in the header and the QTextCharFormat include.

Clearing comes first. QCalendarWidget::setDateTextFormat with a null QDate resets every date's format, and that is what removes the previous route's marks. Days with an invalid date (the "SEM DATA" bucket) have no place on the calendar, so I skip them. I also skip days where both sales and collections are zero. A day with sales gets the sales colour even if it also has collections, and a day with only collections gets the collections colour. Each mark is bold text on a pale tint of its colour: a light blue for sales and a light green for collections. The dark colours are meant as text colours, so I use them for the foreground and keep the background pale so the numbers stay readable.

A test should search a route with one day of sales, one day of only collections and one undated card. It should then check dateTextFormat: bold plus the sales foreground on the first day, the collections foreground on the second, and nothing on an empty day. Then it should search a different route and confirm the old days are back to the default format.